A BY statement gives each group its own model, but SCORE and validation data sets do not follow the groups. Each row of a SCORE or VALDATA data set should be scored or validated only by the group whose BY values it carries, as R would fit and predict with lm per group. OUT= should list the rows group by group, in the data set's order, each tagged with its _BY_ number. Rows whose BY values match no fitted group should be counted in a note. A data set without the BY variables should be scored by every group's model, after a warning. A BY variable of the wrong type should be an error.

The BY tests so far check one thing: that a group's ParameterNames table and the OUTDESIGN data set's _BY_ agree on the group number. Nothing yet checks what happens to SCORE and VALDATA rows under BY. The procedure runs one group at a time through nextByGroup and runByGroup. Scoring and validation probably happen inside that per-group pass. So the rows each group reads from those data sets have to be chosen by comparing their BY values with the group's own values. Matching must go by value, not by position in the data set.

Some rows match no group, and that is only known after the last group has run. So I'm putting a noteUnmatchedByValues call right after the group loop, once the thread pool is gone and before the OUTDESIGN pass. It reports, for each data set, how many observations were never scored or used. The notes should name the data set, for example WORK.BY_SCORE and WORK.BY_VALID. Per-group messages such as the warning will want the group's BY line. For that I'm adding a currentByLine helper next to byLine in the document code. It returns an empty string when no group is current.

The data set may lack the BY variables, and I don't want to reject it. That is a reasonable way to apply several group models to new data. In that case every group's model scores every row, after a warning, and _BY_ in OUT= records which model produced each row, giving three blocks of the whole data set. A BY variable that exists but has the other type is different. That is almost certainly a mistake, so it should be an error naming the variable, both data sets, and both types. It should also leave no OUT= file behind.

The expected numbers come from R. The reference script tests/reference/e2e_byscore.R produces by_score_predictions.csv. That file has each row's prediction from its own group's model (column "own") and from each of the p4, p6 and p8 models. It also produces by_valid_ase.csv with each group's validation ASE. The fixtures by_score and by_valid include rows whose cyl has no group, so the notes must report exactly 3 unscored rows and 1 unused row.

For the tests I need a library holding mtcars_by_cyl plus those two fixtures. I also need a way to derive variants from a fixture: one with the cyl column dropped, and one with a character prefix on its values to make it text. A small ByLibrary with a rewrite helper does this without more fixture files. The main test fits mpg = wt hp with selection=none. It checks that OUT= has one row per matched input row, ordered by group 4, 6, 8 and by data-set order within each group. Each row should have p_mpg equal to its own group's prediction and r_mpg equal to mpg minus that prediction, within a 1e-9 relative tolerance. Each row's _BY_ should be 1, 2 or 3 according to its cyl.

The test also checks that there are three ScoreInfo tables reading 5, 3 and 5 observations, and three FitStatistics tables whose ASE (Validate) matches R. The second test covers the missing-variable warning and the 3n-row OUT= with per-group predictions. It also covers the type-mismatch error, exit status 1, and the absence of t.csv.